The user-route tests do not follow the naming conventions that the rest of the test code is moving to. The fixture and test names use an unclear prefix and Italian route jargon ("Ditte", "Pulsanti", "Lingue", "Pardo"). Fixture data members lack the usual member suffix. A lowercase type alias sits beside Italian helper names. The reply's body field is capitalised while its status field is not. I want these tests to read as plain English descriptions of behaviour and to match the style used by the other test suites, so readers and test filters see one consistent vocabulary. Behaviour must stay exactly the same.

The fixture for the user routes is called TessoUserTest, and the origin of that prefix is unclear. It keeps two static inline members, server and archive_a, plus a free helper SetPardo that writes a user's parameter text. The test names repeat the Italian route words: Ditte, SettaDitta, QimDitta, Pulsanti, Lingue. The language-texts helper uses a lowercase alias called text and a function called TestiOf. The second fixture, TessoUserSenzaLingueTest, holds a non-static TestServer named server. Assertions read reply.Body next to reply.status, so the reply struct mixes two casings for what are both plain data fields.

Nothing here is broken. The problem is that the other test suites are being brought to one style at the same time: data members with a trailing underscore, CamelCase type names, and snake_case plain fields. The base-scan suite's server becomes server_, and its lowercase command struct becomes a CamelCase type. The attendance fixture's company becomes company_, and the user-database fixture's env, dir and user_db get the same suffix. Since HttpReply's body field changes across the whole test tree, this file must switch to reply.body in the same step, or it will not compile.

I am renaming rather than wrapping. An alias or accessor for Body would only keep both spellings alive. Some names stay Italian on purpose. The route paths such as /user/qimDitta and /user/pulsanti, the JSON keys such as UtenteId, Ditta, Pulsante and Lingue, and the SQL against UTENTI, LINGUECOMPONENT and VARNEKCONTROL are the external contract and must not change. Only the C++ identifiers and test names change. The tests get English names that describe behaviour: a company list, choosing a company, a button company switch, a button list, and screen texts. For the same reason, SetPardo becomes a helper named for what it sets, the parameter text, and the header comment calls it the parameter text (PARDO) so the column name stays findable.

archive_a is a static member, but it is only filled and read inside SetUpTestSuite, where it feeds the parameter text and the RunSql call. Keeping it as fixture state suggests that tests depend on it. It can become a local like archive_c and file_beta. Before dropping the member I still need to grep the file and confirm that no test body refers to it. reply.Header() and reply.Json() are methods, so they keep their capital letters.

Renaming fixtures and tests changes their gtest names. Any --gtest_filter patterns in scripts or CI that mention TessoUser or the old test names need a look, because they would silently match nothing afterwards. The fixture without the language columns also gets a name that says what it is: the user routes without the LINGUA1 and LINGUA2 columns. Its member server becomes server_ to match the others.

No new test is needed, because the point is that every assertion stays byte-for-byte the same: the same request bodies, the same expected JSON strings, the same status codes and stored companies. What I verify is that the file builds against the renamed reply field and that the suite runs the same number of cases and passes them all. The fallback test that renames ParametriVarnek.ini aside and restores it still has to leave the file in place for the tests after it.